Real password-protected .doc files from the test corpus should be refused with the "password-protected Word document" message. Today they can instead be reported as damaged or fail in another way, which misleads users. Users should be told to remove the password, and the corpus tests should confirm this.

At present ReadDocFib reads the whole FIB. It records the encryption bit (0x0100 in the flags at 0x0A) as fib.Encrypted and goes on reading the later fields. Only after that does ReadDocStreams check Encrypted and throw. In an encrypted document, though, everything in the FIB past its first 32 bytes is encrypted as well. So the later reads in ReadDocFib work on scrambled values and can probably throw "damaged Word document" before the encryption check is ever reached. The fix is to throw the password-protected FileError inside ReadDocFib as soon as the flag is seen. Once that happens the Encrypted field is no longer needed, so I drop it from TDocFib and update the header comment to match.

The synthetic reader test currently passes only because its FIB is written in the clear. I'll change it to overwrite the stream from 0x20 onward with filler bytes, 0x380 of them, so it matches a real encrypted document. I'll also add a corpus test over three real protected files that expects the password-protected message rather than a damaged-document error.